The Parquet conversion tool's output option can be either an XML file (import) or a Parquet directory (export). Today it is declared as a plain output file, so an existing directory as output probably gets handled like a file. Existing folders should be accepted for export, with the tool checking them itself.

Right now `out` goes through `registerOutputFile_`. That records an `OUTPUT_FILE` parameter with no tags, so the framework's generic output handling treats it as a file path. When the value names an existing Parquet directory, those file checks are probably wrong for it. `registerOutputDir_` does not fit either, because the same option must still accept a file when importing to featureXML or consensusXML. I'll add a sibling registration, `registerOutputFileOrFolder_`, in DRUVBase. It keeps the `OUTPUT_FILE` type and the same `refuseRequiredWithDefault` guard, and attaches a "folder output" tag so the argument can be recognised as possibly naming a folder.

I still need to check where output-file validation runs and make sure it honours that tag. That check should relax or skip only its file-specific checks for tagged parameters, and leave untagged output files exactly as they are. The tool then uses the new registration, and its help text should say that an existing export folder must hold only map tables, which get replaced. In the same tool I'm switching to the `load`/`store` calls and dropping the boolean error branches, so failures probably surface as exceptions.

Tests should check three things. The registered parameter has type `OUTPUT_FILE` and carries the "folder output" tag. Export into an existing directory gets through validation. Import to an XML file still behaves as before.